Several benchmark programs each carry their own copy of the same plumbing: finding the directory of built programs, making a scratch directory under /tmp, writing a pseudo-random test image, starting zvrk_board_sim and reading its published port, and picking the median of repeated runs. The copies have already drifted; one waits for the ports file to be fully written and another does not. The loader throughput benchmark should use the shared versions of these helpers, so that a fix in one place reaches every benchmark and each benchmark reads as measurement, not process management.

The loader throughput benchmark has its own program_dir, which takes ZVRK_BIN_DIR or else goes from /proc/self/exe up to <build>/bin. It has a Simulator class that posix_spawns zvrk_board_sim with one board, --line-timing and a ports file, sends stdout to /dev/null, polls up to 500 times at 10 ms for the ports file, then reads a word, an index and the port. It also makes its own mkdtemp directory, fills a 1 MiB image with a multiplicative hash pattern, and in both measurement loops sorts the results by ratio to take the middle one. The process benchmark repeats program_dir and the simulator almost word for word, the jlink mailbox benchmark repeats program_dir, the scratch directory and the image, and the image benchmark repeats the scratch directory.

The duplication is the problem, and it has already caused drift. The process benchmark's simulator sleeps a further 50 ms after the ports file appears, because the file can exist before it has been written. This file's Simulator has no such wait, so it can throw "the simulator published no port" on a slow machine. It also removes the scratch directory only on the success path: fs::remove_all(dir) sits at the end of the try block, so an exception leaves the directory behind in /tmp.

I am moving this file onto the shared bench helpers in common/bench_util.hpp, as the other benchmarks are doing. A ScratchDir("loader") object holds the temporary directory and, I expect, removes it when it is destroyed, which covers the exception path. write_image(path, size) writes the test image and returns the file name as a string. BoardSimProcess(dir, 1) replaces the local Simulator; I pass the board count because the process benchmark needs more than one. median_by(results, key) replaces the two sort-and-index blocks. program_dir also comes from the shared code. I could instead copy the process benchmark's fixes into this file, but that keeps four copies and the drift would return. Keeping getrusage-based cpu_seconds local is right, since only this benchmark reads its own rusage.

Some edge cases need care. The shared simulator must keep removing a stale ports.txt before it starts, or the benchmark would connect to the port of the previous repetition's simulator. BoardSimProcess has to kill and reap its child in the destructor just as the old class did, because every repetition creates and destroys one. Output redirection may change: the old class sent stdout to /dev/null, and the process benchmark wrote it to sim.txt. Either way the simulator's stdout stays off the terminal. The image pattern must be unchanged so results stay comparable with earlier runs. median_by must pick the same element as before, index size/2 after sorting by ratio. It probably copies the results rather than sorting in place; best_of still gets the vector afterwards, and I need to check that best_of does not depend on the order.

With the helpers in use, the includes for fcntl, signal, spawn, sys/wait, unistd, fstream and thread, and the extern environ declaration, can all go. sys/resource.h stays for getrusage. Bytes and write_file_bytes are no longer used directly here. The other three benchmarks move over in the same way, and the bench build has to compile and link the common helper source.

A test should fix median_by's choice for odd and even counts, check that write_image produces the exact old byte pattern and length, and check that ScratchDir removes its directory after an exception. For BoardSimProcess, a test should confirm that port() is not empty once construction returns and that the child has been reaped after destruction.